Today the output panel can only copy the game code as text or import one. Users want to share the pseudo as it looks in the game: copy it as an image, save it as a PNG, or copy it as HTML for a forum or web page.

The SortieCode widget now holds the code, a preview (ApercuJeu), and two buttons, Copier and Importer un code…, which are also the whole Tab chain returned by OrdreClavier. Nothing lets the user take away what the preview draws. I'll add three buttons with their slots: CopierImage, EnregistrerImage and CopierHtml. They sit in a row under the preview, and OrdreClavier gets all five buttons so keyboard order follows the layout. The header needs QImage because of a private Image() helper.

I won't build the picture by grabbing the preview widget. The drawing belongs in DessinJeu, which gets a static Image(code, echelle) plus PoliceApercu. Then the preview and the exported image share one font and one rendering, and the scale can match the screen's device pixel ratio. An empty code is an edge case to check, and so is a cancelled save dialog. Tests should cover the new object names, the Tab order, and the clipboard holding an image or HTML MIME data.